The EEPROM test model's never-finishing fault hangs every write cycle, including the first. That makes it impossible to test a driver that succeeds on some writes and then meets a chip that stays busy for good. Tests also need to shorten or lengthen the write-cycle time on a model that is already built.

Right now, when neverFinishes_ is set, Stop sets busyUntil_ to the int64 maximum on every write cycle. Otherwise it sets it to now plus config_.writeCycleTicks. The fault is all or nothing. I want it to start partway through a run, so the fault setter takes a starting cycle number. The default of 1 keeps existing callers the same. Stop already increments writeCycles_ before it computes busyUntil_, so comparing writeCycles_ >= neverFrom_ counts 1-based, and the cycle that reaches the threshold is the first endless one. A value of 0 or less acts the same as 1. I keep one setter with a default argument instead of adding a second fault flag, so there is one knob to reason about. I also add a setter that writes config_.writeCycleTicks in place, since Stop reads it at each cycle.

A test should pin down that with fromCycle set to 3, cycles 1 and 2 finish after writeCycleTicks and cycle 3 stays busy with NACKs. It should also check that the default still hangs the first cycle. I should probably check that nothing else caches writeCycleTicks.